The filter page and product lists for a kind offer every product, even when the user wants only products that fit some extra criterion. Results should respect that extra fit condition alongside the row choices. Then the first drop-down, the matching products and the keyword hits show only fitting products.

Today filterQuery builds "SELECT * FROM kind WHERE " and adds a bound, text-compared condition for each row up to lastRow that has a non-empty value. Each condition ends with " AND ". At the end, TrimTrailing strips a trailing " AND " and then a trailing " WHERE ". So an empty page yields a plain select of the whole kind. There is no way to add a condition that does not come from a page row, so callers like MatchingProducts and firstListedProduct cannot narrow to fitting products. I'll add a BoundQuery parameter, `also`, defaulting to empty so existing callers keep working. When its sql is non-empty, I append it after the row conditions with the same " AND " suffix and append its params after the rows' params. That keeps the placeholder order matching the order of the sql.

Reusing the trailing-trim logic handles every case. With no rows and no `also`, WHERE is trimmed away. With only `also`, the result is "WHERE cond". With both, the parts are joined by AND. The `also` sql should probably be self-contained, with its own parentheses if it contains OR, since it is inserted as it is. Callers also need to enable fit checks on the db before running. Tests should pin the sql and the param order for each of these combinations.